The curve code and the files around it do not share one layout. Some short `if` statements and loop bodies sit on the same line as their condition, while others are split. Some functions are one-liners. Trailing comments have one space before `//` in some places and two in others. In one file, function braces open on their own line. This makes diffs noisy and reviews slower. I want the curve source, the framework source and the tests brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the curve file, the helpers NextFloatUp and NextFloatDown, the key lookups FindKeyAtOrBefore and FindKeyAtOrAfter, InsertKey, RemoveKeys, AutoTangent, HasAutoTangents, SetKey and KeysToString all put guard clauses on one line, such as `if (n == 0) return -1;`. The short `while` loops that move mCachedIndex are written the same way. FindKeyBefore and FindKeyAfter are one-line functions. The comment in Evaluate about a time that is not a number has a single space before the `//`. None of this is wrong, but the rest of the project is drifting toward a different convention. In the framework file, for example, functions such as FirstCameraCurve, KeyStep and GetMatrix open their brace on the next line, while the getters are crammed onto single lines.

The layout I am settling on is the one a formatter with a fixed configuration would produce. Every controlled statement goes on its own line, indented under its `if` or `while`. Function bodies are never collapsed onto the signature line. Opening braces attach to the declaration. Trailing comments get two spaces before `//`. Long expressions wrap only when they pass the column limit. That last rule is why the Load call in the loader test moves onto a single continuation line instead of breaking in the middle of the string concatenation. I am applying this mechanically across the curve source, the framework source and the scene and loader tests, rather than hand-tuning each file. A hand pass would leave new inconsistencies, and a tool-driven layout can be re-run and checked. The closing `}  // namespace` markers follow the same two-space rule.

I considered doing the opposite: keeping the compact one-line guards, which read well in short functions like AutoTangent. The problem is that no single rule keeps them without also allowing one-line bodies of arbitrary length, and mixing the two is exactly the current mess. Putting each body on its own line costs some vertical space but is unambiguous. It also makes a breakpoint on the `return` possible.

The risk in a pure reformat is changing meaning by accident. The loops in the lookup functions are the main thing to watch. The `++mCachedIndex` and `--mCachedIndex` bodies must stay the sole statement of their `while`, with no braces or extra statements slipped in, and the `return mCachedIndex;` must remain after the loop. The same care applies to the `if (k)` separator logic in KeysToString. Nothing inside any comparison changes: the `<=` and `>=` bounds, the `NextFloatDown`/`NextFloatUp` bit tricks, the `!(t > mKeys[0].time)` NaN guard, and the double-precision slope in AutoTangent all stay token-for-token the same. Only whitespace and line breaks move.

Other files probably need the same treatment for consistency. Whether a formatter configuration already exists at the project root, or has to be added alongside this, still needs a look. Without one, the next edit will drift again.

For verification, the existing curve, transform, camera and loader tests should pass unchanged, since no logic is touched. A test is the wrong place to pin formatting. What would pin it is a format check in the build that fails when a file differs from the formatter's output. I would also compare the object code or the token streams before and after to confirm the change is whitespace-only.